Two output checks, one when resolving where output goes and one when the user picks a file to write, each repeat the same test: is the target a regular file, and may this process actually write it, with a file nobody may write refused even for root? The copies already differ slightly in comments and could drift further, so one path might someday accept a file the other refuses. The two should share one definition so they always agree, with messages and behaviour unchanged.

Right now ResolveOutputTarget and CanWriteChosenFile both end with the same two tests. If the st_mode from stat is not S_ISREG, Reason becomes InputKindReason(KindOf(st.st_mode)). If no write bit is set in 0222, or access(W_OK) fails on the path, Reason becomes SystemReason(EACCES). Only the first copy explains the mode-bit test: rename would go over a write-protected file, also for root. The two should not diverge, so I am moving the tail into one helper in the anonymous namespace and having both functions return its result.

I am not merging the two callers any further. Their earlier steps really differ. ResolveOutputTarget follows a symlink and rebuilds Target relative to the link's folder. CanWriteChosenFile refuses symlinks with its own message. Only the final check is common, so that is the only part to share. The helper takes the path, the already-filled stat and the Reason reference. It must not call stat again: the caller's stat is what was checked, and a second call could see a different file. The path passed in matters. ResolveOutputTarget has to pass the resolved Target, not the original Path, so that access() checks the file that will actually be replaced.

The helper sits before its first use and before SystemReason's definition, so SystemReason needs a declaration somewhere, probably in the header. Tests should show both entry points giving the same Reason for a directory, a mode-0444 file, an unwritable file, and a writable regular file. They should also check that a symlink to a read-only file is refused by ResolveOutputTarget.